The Main Street town menu does not yet reach several places. The dark alley, arena combat, church, healer, tavern and quest list cannot be entered from it, so players cannot get there from town. Each should be selectable by its own key, next to the existing places.

Main Street builds a static table, kPlaces, inside Places(). Each entry pairs a key letter with a status label and an entry function, for example 'G' with "Guild Hall" and progress::GuildHall. The alley, arena, church, healer hut, tavern and quest list have no entries, so the menu never reaches them. I'll add six more table entries: 'S' for EnterAlley, 'E' for combat::EnterArena, 'C', 'H' and 'T' for economy::EnterChurch, EnterHealer and EnterTavern, and 'O' for ListQuests. The table is already the single place that drives dispatch, so I won't write separate branches. The arena, alley and quests headers need including.

The main risk is key collisions. None of the new letters matches 'G', 'L' or 'X', but I still need to check the part of the table I'm not touching for S, E, C, H, T and O. I also need to check whether EnterAlley and ListQuests resolve without a namespace qualifier. A test should send each new key and assert that the matching place is entered with the expected label.